The file-URL scheme check in `file_url_path` does its own case-insensitive comparison with an inline lambda and a separate length guard. It is verbose and duplicates logic the project already keeps in a shared ASCII helper. It should use that helper so case-folding behaves the same everywhere. It must still accept "file:" in any letter case and reject URLs shorter than the scheme.

Right now `file_url_path` first checks that the URL is at least as long as "file:". It then runs `std::ranges::equal` over the prefix with a lambda that lowercases only the input's A–Z characters before comparing against the lowercase literal. That is correct, but it is a hand-rolled ASCII case-fold sitting in the middle of URL parsing. I want to call the shared `ascii::equal_ignoring_case` from support/ascii.hpp instead of keeping a private copy.

Dropping the explicit size check depends on two things. First, `url.substr(0, scheme.size())` clamps to the URL's length when the URL is short. Second, the helper returns false for ranges of unequal length. That second point still needs a look in the header before I rely on it. The helper also has to fold case on both sides, or at least on the input, since the literal is already lowercase.

Tests should pin down that "FILE:", "File:" and "file:" are all accepted. They should also cover inputs shorter than the scheme, such as "fil" and the empty string, returning none.